When a server has no MLSD, the folder listing misses hidden files. On vsftpd, a plain LIST leaves out dotfiles such as .htaccess, so the rest of the program never sees them. The website tests run against vsftpd. The listing should include hidden entries too. A server that won't accept a listing option must still give a usable listing rather than an error. Separately, callers need a way to ask for the size of a single remote file.

Today `FtpComponent::list` tries MLSD first. If the server answers MLSD with 500, 501, 502 or 504, it retries with a bare "LIST" through the `listWith` lambda. The bare LIST is the whole problem: vsftpd hides dot-entries unless it is asked for them, so a Unix-style listing without MLSD never shows `.htaccess` and similar files.

I'll send "LIST -a" by default, controlled by a local flag that `listWith` reads when it picks the custom request. Some servers take "-a" as a path and refuse it. So after the MLSD fallback, if the result is still an error, I check the following: MLSD is not in use, there is no `localError`, the call was not `aborted`, and the recorded reply to "LIST -a " plus the wire path, or to bare "LIST -a", has a code from 500 up to but not including 600. Only then do I clear the flag and list again with plain LIST. I keep that retry to 5xx replies so that a dropped connection or a local failure still surfaces as an error and isn't masked by a second attempt.

I'm also adding `FtpComponent::size`, which uses the usual operation guard, requires a session and returns `remoteSize` of the resolved name. It is probably meant for the upload path, which needs to know whether the old copy is still on the server before it cleans up a temporary file.

The test should use a server with MLSD turned off and list options refused. It should check that both `.htaccess` and `index.php` come back, and that the log shows exactly "LIST -a /sub" and then "LIST /sub", with no MLSD line.